The printout works out control captions and navigation-tree node texts from the language table on its own, with its own index and its own scan. The field-text code already resolves the same captions, so the two sets of rules can drift apart. Then a printed page might label a control or tree node differently from the window or the field listing. The printout should take these texts from the same place the rest of the field-text code uses. A control's caption should print exactly as the window composes it, including any trailing colon. Tree-node texts should print the same way whenever the user has not renamed the node.

Right now ModelPrintoutSource::Caption builds a static QHash from every Caption target whose object name has no dot, then calls ComposeText on the match. NodeText falls back to LanguageNodeText, which walks the whole table looking for a TreeNode target at the given index. The field-text module already keeps a CaptionTargets index keyed by object name and composes from it. So there are two indexes over the same table. Their rules differ slightly: the printout's hash lets the last entry win for a duplicate name, while its node scan takes the first. I want a single index and single composition path.

My plan is to expose two functions from the field-text module, both built on a small raw lookup that composes the text without trimming. I can't route through the existing Compose, because it trims and chops a trailing ":" for list columns, and the printout needs the text as the window shows it. Tree nodes get looked up under a "#treeN" key. I still need to confirm that CaptionTargets actually registers TreeNode targets under that key, and how it handles dotted names and duplicates, so the printout doesn't quietly lose entries. A control name beginning with '#' returns empty, which stops a caller from reaching a tree-node entry through Caption. Once the new functions exist, the printout's anonymous-namespace helpers go away, and FieldTexts.h gets included.

A test should cover several cases. Caption for a known control should match ComposeText, trailing colon included. An unknown control, and a "#tree…" name, should both give an empty string. NodeText should still prefer treeEntries_ when a position is present there, and should otherwise return the language text for that position, or empty when no node exists there.